Received bytes from USB serial adapters such as FTDI ones reach us late, because the adapter's driver holds them until its latency timer runs out. That makes answers slow. The port should ask the driver to deliver bytes at once, on by default, with a "USB 低遅延モード" menu toggle. The driver's own setting must come back afterwards.

The device interface only offers modem status, break and similar controls. The layers above have no way to reach a driver's low-latency request, so CSerial cannot ask for one. I am adding one virtual call to the interface and documenting the contract in its comment. Turning it on asks for immediate delivery. Turning it off, or Close, brings back whatever the driver had before. A driver that refuses leaves everything unchanged. A device with no such request answers ERROR_INVALID_FUNCTION, which is the Windows case, since FTDI keeps its timer in the registry there.

I am giving the call a default body instead of making it pure. That way the Windows device and any test fakes keep compiling and report the unsupported answer without extra code. The POSIX device overrides it. It should remember the serial flags from the first successful request only, so a repeated "on" cannot overwrite the original. An "off" before any "on" should do nothing. Its destructor restores the remembered flags. CSerial asks for low latency on Open and ignores a refusal.

Tests should pin down the following:
- the default answer is ERROR_INVALID_FUNCTION;
- on, then off, restores the original flags;
- closing restores them too;
- a refusal leaves the port usable.